A receiver now has several failure modes that need fixing. Its connect cannot be abandoned, so closing the player while a dial, handshake or initial clock sync is under way has to wait for those to finish. When a receiver task throws, the receiver is not ended cleanly. Stream clears, ends and group updates are handled by separate tasks, so they can act out of step with the starts and chunks the server sent around them. The formats the receiver advertises also ignore the exact sample rates the device can open. Connect should give up promptly on request, a failing task should be reported and should end the receiver the way a lost connection does, and stream events should be applied in server order.

Today Connect takes no arguments. It builds formats from the preferred codec, maximum rate and maximum bit depth, then dials. It runs performInitialSync unconditionally before starting eight tasks through tasks_.Go. These are the watcher, clock loop, followStream, separate clear, end and group-update handlers, server state, and the metadata loop. Nothing in that sequence checks for cancellation, so the Player's Connect blocks through dial, handshake and the whole initial burst even if Close runs meanwhile. The Player already has ctx_, and passing that as the cancel signal is the natural hook. The header can default it to an empty signal so other callers keep working.

I thread a task::Signal through client.Connect and performInitialSync. After the sync I check cancel.Fired() and, if it fired, return a "connection failed" error wrapping "cancelled". I leave teardown to the destructor rather than unwinding half-started tasks here. The command forwarder may already be running at that point, which is another reason the destructor is the cleanest owner. DeviceSampleRates goes into buildSupportedFormats as well, so the advertised list can be narrowed to the rates the probed device really opens. An empty list keeps the existing meaning of any rate below the cap.

Exceptions are the second concern. A throw out of a tasks_.Go body would escape the task with no report, and ctx_ would never fire. I wrap every task in a private go(name, body) helper. It catches std::exception and anything else and builds "receiver task {name} failed: {what}". It hands that to notifyError inside its own try, because an error callback that throws must not stop the final step. That final step is ctx_.Fire(), which makes the failure look like a lost connection to Done watchers and the Player's reconnect loop. Named tasks also help diagnostics. Because name is a string_view captured by value, callers must pass literals or other long-lived strings; the ones I use are literals.

Folding clear, end and group updates into followStream, which now orders by arrival stamp, removes three tasks. The task list therefore shrinks to watch, clock, stream, state and metadata. Tests should cover these cases. A cancel fired during the handshake or the burst makes Connect fail promptly. A task that throws produces one error naming the task and fires Done. A clear queued between chunks takes effect at that point. Advertised formats respect DeviceSampleRates.